The Wine test helpers are scattered. The scratch-registry helper sits under a registry-specific folder and lives in the global test namespace. Other Wine tests each keep their own copies of polling, window-search and dialog-driving code. Gather the shared helpers in one common support place under one namespace so every Wine test uses the same code.

Right now the Win32Registry test includes the scratch-key helper from tests/wine/registry. It refers to CScratchKeys unqualified, both for its m_scratch member and for the static Read call that checks the stored type and bytes. Other Wine tests carry near-duplicate helpers. The loader test has its own Pump, PumpUntil, FindDialog and PutDword. The dual-monitor test runs its own driver thread and answers boxes itself. The shared code is moving into tests/wine/support under the wine namespace, next to Child, Box and the other helpers that already live there. That means this file has to follow the move.

The edit here is mechanical. I change the include path to the support folder and qualify CScratchKeys as wine::CScratchKeys in both places. I prefer qualifying at the use sites over adding a using-declaration, because there are only two uses. The test's behaviour stays as it is: same value cases, same checks. It should build against the moved header and still pass. I probably need to check other includers of the old path, such as the touch-screen list test, and the build file entries for the moved headers.